When the player's settings file (set.bin) or the results file turns out to be damaged, it is moved aside as ".damaged". If that happens a second time, the new damaged file replaces the earlier copy, and the copy kept for the player to look at is lost. Every damaged file met should be kept, and none written over.

Today PROFILE::LoadSettings handles a damaged set.bin by calling fs::rename from path to path + ".damaged". The results code does the same in LoadOrSetAside. Rename on most systems replaces an existing target, so an earlier damaged copy silently disappears. The rule "never written over" holds for the live file but not for the copy. Both places need the same rule, so I want one shared helper in platform/damaged_copy.h rather than two copies of a loop. SetAsideDamaged(path, &cannot) should try ".damaged", then ".damaged.1", ".damaged.2" and so on, and never take a name that already exists. It returns the name it used, or an empty string with the reason in cannot.

In the profile, m_keepRecordFile follows aside.empty(), so a file that could not be moved is still never written over. The failure message now also carries the reason, which it did not before. The results code can drop its std::filesystem and system_error includes and its fs alias. The header comments for the store and for AppendResult need to mention the numbering. Tests should pin down that a second damaged set.bin lands in set.bin.damaged.1 while set.bin.damaged keeps the first bytes. For results, three damaged files in a row should each survive under ".damaged", ".damaged.1" and ".damaged.2".